The host that runs a plug-in reports a fault in one line ("host: ... in Update (frame 30)") and exits with status 1 only for some failures. If the plug-in calls abort(), the run ends without that report. A C++ exception thrown by a plug-in built with its own runtime may never reach the host's terminate handler. When a stop is requested but the plug-in hangs, or Wine cannot get a thread out of a stack overflow, the host never ends. Each of these cases should give the same one-line report, say where the plug-in stood, and exit with status 1.

Today `report_crashes` installs an unhandled-exception filter and `std::set_terminate(on_terminate)`. `on_terminate` formats "host: a C++ exception left the plug-in %s" using `where_text`, which decides whether the fault is on the host's thread by comparing `GetCurrentThreadId()` with `host_thread`. Each entry point (`watched_version`, `watched_init`, `watched_update`, `watched_shutdown`) uses a `call_mark` to set `current_call`, so the report can say which call was running.

That leaves three gaps. First, abort() in the C runtime that the host and a MinGW plug-in share goes through that runtime's own path and prints nothing in our format. Second, a C++ exception thrown by a plug-in with its own runtime may call that runtime's terminate, not ours. If it still unwinds across the boundary, a `catch (...)` around each plug-in call catches it where we know the call. Because `on_terminate` is noreturn, those wrappers need no fallback return. Third, a plug-in that never returns keeps the host alive even after a stop request.

So that all of these share one formatter, I turn `on_terminate` into `end_with(format, thread)`. The thread is a parameter because the hang report comes from another thread but has to describe the host thread, so `where_text` must take the thread id too. The buffer starts with "host: ", and snprintf writes after that prefix with one byte held back. The returned length may exceed what was written, so I clamp it: the last character becomes the newline, and the write never runs past the buffer even when the text is truncated. `on_terminate` and a SIGABRT handler installed with `std::signal` then become one-liners with their own wording.

For hangs I use a small watchdog thread that polls every 100 ms. I could hook the stop request itself, but that only tells me a request arrived, not whether the plug-in is stuck. A host that keeps making short Update calls after a request is behaving fine and must not be killed. To tell the cases apart, `entering` increments a `calls_entered` counter. The watchdog treats the counter value as the identity of the call in progress, or 0 when `current_call` is null. It restarts its timer whenever no stop is requested, no call is running, or the call has changed. Only when the same call stays in progress for `stop_grace_ms` (10000) after a request does it call `end_with` with `host_thread`, and the message says 10 s to match. Reading the pointer and the counter separately is not atomic. At worst that delays the check by a tick, which is acceptable.

The thread gets a 64 KiB reservation and its handle is closed at once. If creation fails, the run simply has no watchdog. It depends on the shared stop-request facility in tools/common. I still need to check that its flag can be read from another thread without locking.

Tests should run small plug-ins that throw from Init, throw from Update, call abort(), and loop forever. Each should produce exactly one "host: ..." line with the right where-text, such as "in Update (frame N)", and exit status 1. The hanging plug-in should be ended only after a stop request plus the grace period, and not before. A plug-in that keeps returning promptly after a stop request must not be ended by the watchdog.